Today the game can only be turned into a picture by writing it straight to a file. Other code, probably tests or an export path, needs the same window-like rendering (white page, optional grid, game, solution) as encoded PNG or BMP bytes in memory, without a file.

Right now WritePicture does everything in one pass. It sets Zoom, sizes the page from ToScreen of ExtentX and ExtentY, and paints through a file-local Paint onto either a QSvgGenerator or a QImage filled white. It then saves into a shared QBuffer and hands the bytes to WriteFileAtomically. The raster path can't be reached without a file path. I'll pull it out into a class in the header that owns the image behind a pimpl, so the header stays free of Qt. Its constructor calls EnsureApplication, it has a Paint method that fills white and paints, and an Encode(format) method that returns an empty string when encoding fails.

The file-local Paint has to be renamed, probably to PaintOn, so it doesn't clash with the member. WritePicture then uses the new class for PNG and BMP. Zoom gets restored before encoding, and an empty result still throws TFileError. The SVG branch keeps its own buffer. Its painter has to end in an inner scope before the bytes are read, because the generator writes its last bytes at that point. A test should check that encoded PNG bytes decode to the expected size with a white background, and that the SVG output is complete.